When a journal found at start-up is recovered, the document gets back the unsaved script text, but the script editor does not show it. The editor should open with that recovered text and its script name. The Gravar button should carry the maroon "not yet saved" cue, so that typed work is visible and can still be saved.

The recovery test already checks that `form->document().scriptDraft()` matches the journalled script. I am now making ScriptWindow take the AdventureDocument instead of the bare Adventure. It will keep its typed text in the document as a draft. It will update that draft whenever the text changes or the Gravar colour is set, and clear it when there is no unsaved typing. When the document emits `draftsRecovered`, the window will load the draft's text and file. It sets `loadedHere_` only when the adventure's path for that file name matches. It then paints Gravar maroon. A draft with an empty file name leaves the name label blank. TForm1 then has to pass `document_` to ScriptWindow, and RegistersWindow gets the same treatment.

The test should prove the user-visible side, not just the document state. After recovery it calls `btScpClick`. It finds the "JanScp" window and checks three things: the editor holds "texto não gravado", `loadedScriptName()` is "sala.scp", and `gravarCaptionColour()` is QColor(128, 0, 0). The existing check that nothing is written until a save must still hold after the window is opened. That needs QPlainTextEdit and the ScriptWindow header in the test.